When a server sends a complete audio body and then closes the connection before the request's owner has read all of it, the buffered bytes must not be lost and the outcome must not depend on how quickly the owner reads. A complete body, whether sent chunked or with a stated length, should end as a normal finish, and everything should still be readable afterwards. A chunked body missing its last chunk should end as a lost connection, yet the bytes that did arrive should remain readable. Today this is only checked indirectly through a whole playback run, which can hide the problem.

Today the only coverage for this situation is one entry in the playback-run failure test. It serves `/whole.mp3`: 320000 bytes of tone, chunked, with the connection closed afterwards, and expects the run to end plainly. That checks what the whole run reports. It does not check that the request underneath kept every byte or classified the close correctly. A run that stops pulling data early, or that decodes whatever happens to arrive, can report "ended" while the request dropped or misjudged the tail of the body.

The risky moment is when the owner is slow. The request holds a body that has not been read yet, and meanwhile the peer closes. Probably the request reads from the socket only as fast as its owner consumes. In that case the close can arrive while framing data is still unparsed. Whether the body was complete then depends on bytes the request has not examined yet. If the close is judged before those bytes are parsed, a complete chunked body can look cut short. If it is judged after the buffer is discarded, the owner loses data it never read. The correct behaviour is to finish parsing what arrived, decide complete or cut from the framing alone, and keep the decoded body available to `read` until it is drained. The stream request's finish and close handling still needs a look to confirm where the judgement happens now.

I want to pin this down at the request level, so I drive a `StreamRequest` directly. I give it a `finished` handler and deliberately do not read until that handler has fired. That is the exact condition the run hid. Once it has fired, I drain with `hasBody` and `read` in 64 KiB steps and compare the result byte for byte against the served body. The run-level `/whole.mp3` case then becomes redundant, so it goes.

The test needs three framings, each 200000 bytes of tone followed by a server close. The first is chunked with a proper terminating chunk, and it must finish with no failure. The second is the same response sent with a stated length, and it must also finish with no failure. The third is a raw chunked body with no last chunk, and it must finish with `Failure::transport` and report `transportError()` as `UrlError::networkConnectionLost`. In all three, including the failed one, the drained bytes must equal the body that was sent. A cut stream should still hand over everything it received before the failure is acted on. This also guards against a fix that simply clears the buffer on error.

Beyond the test, the request's close path may need to keep its decoded body when the transport ends. It may also need to parse any remaining buffered framing before it calls `finished`, and to call `finished` exactly once with the right verdict. I should check that the run-level behaviour for the other failure cases in the existing table, such as `/chunk-fault` and `/chunk-overflow`, stays as those entries expect.